Choosing a firmware image reads the file through the old hex-only loader, which is going away. Reading an image should also yield the SHA-256 of its bytes from the same pass, so whole-image checks need no second read. The name rule should be checked once per chosen path.

Today Browse checks the path with protocol::IsFirmwareName, derives the version text separately through VersionTextFromPath, and then calls LoadImageHex on the raw path. The hex-only loaders are leaving the firmware file module. ReadImageHex now returns the hex text together with a digest computed chunk by chunk. The new loader takes a checked name rather than a bare string, so this caller has to move to it. I will use NameFirmware. Its optional result is the only record that the name rule passed, and the same value carries the version text. That avoids testing the rule in one call and reading the name again in another.

The order of steps stays the same. An empty dialog result returns early. A name that fails the rule still shows "版本号必须以S开头" and leaves the current state alone. hex_ is assigned only from the finished load, and for now I take just its hex member. This file needs the firmware_image header, where the image value and its loader now live. Tests should pin down that a name without a leading S is refused before anything is read. They should also check that the version text passed to ImageChosen matches the name's. The loader's own tests should check that the hex and the digest both come from the same bytes.